Batched inserts are slower than they need to be for new lines. The lookup already walks a new line's probe chain to an empty slot, and then the insert walks the same chain again to place it. New lines should be placed without that second walk, and every line must still be found afterwards, including across a growth or a move to the strong hash.

In `insert_all`, `fetch_candidate` walks from `home(hash)` until it reaches an empty slot or a slot with a matching tag. When it returns nullptr, the line falls through to `insert`, which probes the same run again to find the same empty slot. I'll have `fetch_candidate` report the slot where its walk ended, and split the placing step out of `insert` so it can take a known free slot. That place stays valid because slots are only ever filled. One thing that can break it is a fresh layout, meaning growth or a rehash, so I'll keep a counter that those bump. Another line of the same batch, perhaps an earlier copy of this very line, can also take that exact slot, so I'll check that it is still zero. Either failure falls back to `insert`.

Walks longer than `kLongProbe` must still go through `insert`, so that it can decide whether to move to the strong hash. For those I'll report no place. Because a placed line may never reach `insert`, its walk must update `longest_probe_` inside `fetch_candidate`. Otherwise a move could be missed. A batch size of 2 in the colliding-lines test pins this down: each batch then carries one new line placed this way.